The new-message notice picks the sender and preview out of a mailbox row by the bare positions 1 and 3. If the column layout changes, the notice quietly shows the wrong text. The notice should read those cells by their named mailbox columns, as the row-building code is coming to do.

Today newMessageNotice takes the polled message list and picks out the fresh rows. When there is exactly one, it builds "New message from " plus cells.value(1) as the title and uses cells.value(3) as the body. For more than one it gives a count, and for none it gives nothing. Those indexes only mean "sender" and "preview" by matching the cell order that the row builders in messages/rows produce. The row builders are being switched to MailboxColumn and MailboxValue names from service/listcolumns.h, so this is the one place left that hard-codes positions into that layout.

I'll include service/listcolumns.h and use MailboxColumn::Member and MailboxColumn::Preview. I'll keep QStringList::value, because it still returns an empty string for a short row, so a malformed row never crashes. The indexes should be unchanged. Preview probably maps to 3, but I still need to check the enum. A test should feed a single fresh message and pin the title and body to the sender and preview text. It should also check the multi-message count.